When the temporary folder given with --tempDir cannot be created because its parent is not writable, a load fails. But the error in the load-result, which is all a front end sees, gives the reason the folder is missing rather than the real cause. Users are pointed the wrong way. The load's answer should name the file it failed to write and give the permission-denied reason the folder could not be made for. The server should still exit cleanly.

Today makeDirectory already turns a failure to create a nested path under a read-only parent into "SysErr: Permission denied [acces]". The server logs that as "Temporary folder … cannot be used" on stderr. But tempName hands back only a path string, so that reason goes no further. When the writer later opens the file in the folder that was never made, it fails for the folder's absence, and that is what ends up in the load-result's "Failed to write file" message. I want tempName to return a result that carries the path together with why the folder could not be used, so the writer can report that reason. I could instead re-derive the cause at write time by probing the folder, but that may find a different reason than the one actually met. Every existing caller of tempName, including the tests that only want the name, then has to read the path out of the result.

The test points --tempDir two levels below a directory set to owner read and execute, loads one WAV, and reads the load-result line. It restores the permissions before asserting, so the scratch directory can still be cleaned up. Where permission bits do not bind, as when running as root, the expected stderr line does not appear and the test skips rather than fails. Otherwise it pins a zero exit status, an error that begins with the failed file under the temp path, and an ending of .wav followed by the permission-denied reason.